The guide "shown" and "edit" states are kept in two places: a global guide settings record and a per-view copy that the toggle handlers have to keep in sync by hand. The main frame's tool-command update should read guide editing from the same single source of display toggles that the view uses, so that button states cannot drift apart.

Right now CMainFrame::OnUpdateToolCommand sets context.guideEditing from GetGuideSettings().handleEdit != 0. That is an int flag in the guide settings record, which the view's toggle handlers also mirror into m_Guide. The view is moving to GetViewDisplayToggles() for this state. There guidesShown and guideEdit are plain bools, and OnToggleGuideEdit flips guideEdit directly. If the frame keeps reading the old record, its tool enablement will stop following the toggle once the view no longer writes handleEdit. So the frame has to read GetViewDisplayToggles().guideEdit, and it needs document/display_toggles.h in place of view/guide_settings.h. That include swap is fine only if nothing else in this file still uses GuideSettings, which I should check.

The field is already a bool, so the != 0 comparison goes away. CPelmarkView::GuideEditing, OnUpdateGuide and OnActivateView all change the same way. A test should toggle guide edit through the view command and check that the frame's tool context reports the same guideEditing value.